Sound recording always captures one fixed source, a mono mix, so a user cannot choose to record only the desktop sound, only the microphone, both together, or another input the sound system offers. The main window should offer a sound-source choice in the configuration panel and remember it with the saved defaults. Recording should use that choice, with picture and sound started, paused and stopped together as one recording, not as two separately managed pieces.

Today the main window owns a `std::unique_ptr<audio::TRecordCap> RecordCap`. StartRecord starts the screen cam, then builds a TRecordCap and opens it with the hard-coded input "Mono Mix". Pause and stop each drive the cam and the recorder by hand, and each checks `sound_included` on its own. The missing choice comes from that literal string. The split ownership is the reason I don't just pass a different string to OpenRecorder. The command-line recorder wants the same start, pause and stop sequence with sound, and copying it there would make a second copy to keep in step. So I replace RecordCap with a `std::unique_ptr<capture::RecordingSession> Session` that owns both halves and takes an optional sound description. The forward declaration of audio::TRecordCap goes away, and RecordingSession is declared in the capture namespace.

For the choice I add a `soundsource` combo box. Each entry's data holds an input name and the name of an input to mix with it, so "microphone and desktop" needs no special case. I add `fill_sound_sources`, `select_sound_source` and `selected_sound_source`, which returns a std::pair, hence `<utility>`. Listing inputs reaches the sound server, so the full list is built only when the panel opens; at construction only the fixed choices go in. A refill must keep the current selection, and inputs that repeat a fixed choice should be skipped. A stored source that is not in the list needs a look. Tests should check that a refused recording leaves `Session` null, and that a saved source survives save and load.